Extracting an archive with large files is slow at the end. All written data sits in the page cache until the final volume flush before placement, and that flush then has to push everything to the device at once. Writing to disk should start earlier, during extraction, so the final flush finds little left to do.

Today FileHandle only offers a blocking sync_data, which waits for the data to reach the device. The extractor needs something weaker: a call that asks the system to begin writing a range now and returns at once. That way the flush before placement finds most of the data already on its way. Calling sync_data every few megabytes would stall the workers, so I am adding start_write_back(offset, len). It is only a hint and returns nothing. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE, and the result is ignored because a failure only means less work was done early.

Where there is no such call, meaning non-Linux POSIX systems and the other platform's implementation, it does nothing. Those builds have to compile with the parameters unused. The header comment should say the call is advisory. On the archive side, the worker probably calls this every WRITE_BACK_STEP bytes and tracks the `kicked` count. A test can check that the call never changes file contents. Its effect on timing is not something a test can pin down.